When the translation table undoes or redoes a change made in another language, the main window switches to that language and silently drops whatever the user has typed but not saved there. Such an undo or redo should first ask the user, the same way leaving the shown value does elsewhere. If the user cancels, nothing should happen. Also, a failed write that changed nothing should not announce that the entry changed.

Right now the table's Undo and Redo actions come from the stack's createUndoAction and createRedoAction, so they call QUndoStack::undo and redo directly. Each TEntryChange remembers its language and re-applies a snapshot. That probably makes its language current, since an undo of a French change puts the main window on French. Nothing checks whether the main window holds an unsaved edit. A QUndoCommand's undo() cannot refuse either: by the time it runs, the stack has already committed to moving its index. So the question has to be asked before the stack is touched.

I'll give TEntryWriter Undo() and Redo() that look at the command about to run. For undo that is the one at index()-1, and for redo the one at index(). A replacement is a macro whose children are all of one language, so its first child stands for it. I'll expose the command's language through a Language() accessor and compare it with server_.Language(). A command of the current language, or one that is not a TEntryChange, just runs. Otherwise a MayLeaveLanguage callback decides, and an unset callback means yes. Both return whether they acted. The table must build plain QActions wired to these, and keep their enabled state and "Undo %1" text in step with indexChanged. The main window sets the callback around MayLeaveValue.

While here, the catch block in Write emits entryChanged even when the snapshot equals before. The emit belongs inside the same check as the push. A test should type into the main edit, then answer Cancel and then Discard. Undo should return false and leave the label on English after Cancel, and return true and show French after Discard. The dictionary value should stay untouched.